Typing in the main window's Target group (mass number, charge, share and density) is wired to change handlers that do nothing, so every keystroke there runs an empty handler. Anyone reading the wiring assumes those fields are checked or previewed as the user types, which they are not: only Add and Run read them. I want the empty handlers gone and the wiring to say plainly that typing in the Target group has no effect. Filling the target, whether by hand or from the Tools menu, and Add, Run and Return-on-a-button must behave exactly as before.

Today WireHandlers connects seven line edits to textChanged: ParA, ParZ and ParE, plus TargetAAA, TargetZZZ, CompShare and TargetDensity. The four Target handlers have empty bodies under a comment saying that typing in the Target group neither checks nor previews anything, because Add and Run read the fields. So the wiring does work for nothing on every keystroke and suggests behaviour that does not exist.

The comment already explains why the handlers are empty, but it sits next to the empty bodies, not where a reader looks for what a keystroke triggers. I'll drop the four Target entries from the textChanged list, keep only the three Particle entries, and move the sentence into WireHandlers so the reason sits beside the wiring. The empty definitions go, and so do their declarations on TForm1, which I still need to find and remove. The change handlers keep their existing note that they also run when the program sets a field's text.

I could keep the empty handlers wired so that every field has a handler. But each connection still goes through the shared wire helper, and a no-op reached that way only misleads. If a preview is wanted later, it can be wired again at that point.

Other code sets these fields from the program. The routine that replaces the target works the way a user would: Clear All, then for each component it fills TargetAAA, TargetZZZ and CompShare and calls AddClick, and finally it sets TargetDensity. Today each of those calls fires a Target change handler, but since the handlers do nothing, removing them changes nothing. The Tools menu now takes the request fields and the composition through its host object instead of reading TForm1's widgets, so it does not depend on these handlers either. Button3 and Button5 clear the fields with nothing listening, which is fine.

While I'm in this file, clang-format reflows a few spots with no change in meaning. The group-box style string is rewrapped. The columns of the 19-entry focus order in SetFocusOrder are realigned. The button and check-box initializer lists are re-broken. The focus order, the six button handlers and the four LogX/LogY handlers stay the same.

Tests should pin down that nothing a user sees changes. Typing into the Target fields must leave ComboBox1 and everything else alone. Add must still read the typed mass number, charge and share and add exactly one item. A held Return on Add must still add one component, not several. Return on Button3, Button4, Button5, Button6 and Button2 must still clear the fields, delete an element or start a run as it does now. The window tests are moving to reach the controls through a controls struct instead of TForm1 member pointers, so the cases that point at buttons need that form. Setting a whole target from the Tools menu should still end with the listed components and the density in place.